The Google upload screen's start() defers its reachability check and upload kickoff through the cross-thread main-queue dispatch helper, even though it already runs on the main thread. Same-thread deferrals should use one plain idiom that is cancelled automatically when the controller is destroyed.

start() marks the controller as uploading, calls listen(), and then hands a lambda capturing a QPointer self to platform::dispatchAsyncMain. That lambda gets the shared Google instance and checks internet reachability. This is a same-thread "do it on the next event-loop turn" deferral, but it goes through the helper that exists for hopping from worker threads. That makes the code look like it crosses threads when it does not. Elsewhere I am drawing the same line: genuine hops use runThenOnMain or dispatchSyncMain, and local deferrals use QTimer::singleShot.

So I use QTimer::singleShot(0, this, …). With this as the context object, Qt drops the call if the controller is destroyed before the timer fires. I keep the QPointer capture because the body probably still refers to self. This file then no longer needs the DispatchQueue and MainHandBack includes, but it does need QTimer. A test should check two things. The upload does not begin synchronously inside start(). And destroying the controller right after start() never runs the deferred block.